When the installed copy is moved to another prefix, or unpacked from a relocatable archive, it no longer counts as installed. It then writes its data beside the executable, and help cannot be found. Treat any copy that has its shared help data beside it as installed, and find that help.

Right now path() treats the program as installed only when applicationDirPath() equals the compiled-in LUMARETH_INSTALL_BINDIR. A copy under any other prefix fails that check. If its bin directory is writable, the data folder becomes exeDir. helpFile() has the same weakness. After the program folder's help.chm and help/index.html, it tries only the compiled-in LUMARETH_INSTALL_DATADIR and the source tree. A relocated install therefore misses its own help in share/lumareth/help.

I could switch to a runtime prefix lookup. The simpler signal is the layout itself: a copy is installed if exeDir/../share/lumareth/help exists. I'll keep the existing equality test and add this check beside it. I'll also add the relative share path to helpFile's candidates, ahead of the compiled-in datadir. A build tree without that sibling folder still uses exeDir, so development behaviour stays the same. A test should pin down two things. First, a fake prefix containing bin plus share/lumareth/help makes path() fall back to the standard data location. Second, helpFile() then resolves to that relative index.html.